When someone imports settings from a file, the window cannot tell a file it cannot read from a readable file that holds no settings sections. Either way the import can go ahead silently or give a misleading result. I want to be able to check beforehand whether a file is readable and whether it contains settings. That way the import can warn the user instead of quietly replacing what the window shows.

Today the settings file has exportiereEinstellungen and importiereEinstellungen, but nothing that checks a file first. The import reads through the Profile, which probably returns defaults or empty values for a missing or unreadable file. Nothing tells the caller whether a key was actually found. I want a separate check that reports three outcomes: unreadable, readable with at least one settings section holding a key, and readable but without any. Folding this into the import would change what the import returns, so I keep it apart, and the caller can ask before it touches the window's values. For readability I check fs::is_regular_file with an error_code, so a directory or missing path does not throw. I also open an ifstream in binary mode and try to get one character. A failure that is not end-of-file counts as unreadable, which means an empty file still counts as readable. For content I ask profil.keys on the general, exchange and rule sections and on each of the TypAnzahl type sections built via abschnitt(TypSchluessel[i]). The first section with a key is enough.

The header needs the enum and the declaration, with the profile defaulting to standardProfil(). The window's import handler probably needs to use this check to show a message, which still needs a look. Tests should pin down the three outcomes: a missing path and a directory give Unlesbar, an empty file and a file with only foreign sections give OhneEinstellungen, and an exported file gives Einstellungen.